The peak-memory benchmark undercounts the Markdown parser. The parser keeps its block-structure storage per thread between parses, so later iterations reuse memory that was already allocated and the heap counter never sees it. Each measured call should report all the memory it actually uses.

BM_PeakMemory already calls quv::json_arena::release_kept() before heap.start(), so the JSON arena a thread keeps is freed and the next call's figure includes all its JSON blocks. The Markdown parser has a similar cache: parse_tree holds a thread_local detail::BlockTree whose storage stays alive for the thread's next parse, up to 16 MiB. After the first iteration that storage already exists and is not counted. I can't reach a function-local thread_local from outside, so the parser needs to expose a way to release it. I'll move the BlockTree into an accessor and add markdown::release_thread_storage(), which resets it to an empty BlockTree.

In the benchmark I'll call it right after release_kept(), before heap.start(), and update the comment to cover both caches. The pathological benchmark resets memory state before each iteration in the same way, so it should call it too, next to release_kept and before malloc_trim. A test should check that the peak stays the same across iterations instead of falling after the first.